Saving the patrol check list or refreshing the candidate list can fail on disk, for example when the final rename of the new file does not go through, and the editor never notices. OK closes the dialog as if the list were saved, losing the edits. A refresh replaces the shown rows even though the file was not replaced. The editor should say when a save fails. OK should keep the dialog open with the edits. A failed refresh should leave the old file and its rows in place. These failures should also be reproducible in tests on every platform.

Today each platform's Disk does its own ReplaceFile. On POSIX it builds a temp name from the path, ".tmp" and the pid, then runs fopen, fwrite, fflush, fsync, fclose and rename, and removes the temp file if anything fails. Windows repeats the same sequence with CreateFileA, chunked WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA. Because the logic sits inside each platform's Disk, a test cannot make one step fail, such as the rename, and check how the editor reacts. The editor also ignores the result of check_list->Save() and candidates->ReplaceFile().

I want to split the primitive steps into a FileOps interface with Create, Write, Flush, Close, Rename, Remove and ProcessId. Both ReplaceFile versions then call one ReplaceThroughTemp(RealFileOps(), ...). The temp-then-rename order and the cleanup live once, and a faulty FileOps can be injected through a test disk. I prefer this to a failure hook on Disk because the failure then comes from the same sequence real code runs. On POSIX I use open with O_CLOEXEC and fsync the descriptor directly, and Write loops over partial writes. It retries on EINTR and treats a zero return as failure, so a full disk cannot spin forever. Zero-length data needs no special case because the loop simply does not run. On Windows, Write caps each chunk at 0x40000000 and advances by the bytes actually written, where the old loop stepped by the whole chunk.

The editor must refuse to end the dialog when Save fails and show the message. It must also skip FillRows when the candidate file cannot be replaced. A test with rename failing should pin down several things. OK returns false and leaves end_code untouched, and the expected messages appear. The rows and both files stay unchanged, and exactly two faults are injected. Once the real disk is back, the same OK saves the edit.